Incidents still cannot be published. The publish endpoint always answers 404 "unknown incident", because the report layer (a public page, its view password and the status-page state) does not exist yet. Teams need to write a report for an incident, manage its entries, publish it, and hand out a link that shows only its title and public entries. The link needs an optional view password and must be replaceable so an old link stops working. Without this, nothing about an incident can be shared outside the team.

Today `ServerInternal` declares handlers for incidents, their entries, publishing and link rotation, but nothing for reports. The publish handler leans on a stub, `publishableReport`, which always returns nullopt, so every publish lands on the 404 branch. I am building reports for real. The authenticated CRUD and entry handlers go in one source file, and the public page goes in another: it is reached without a session and sends its own content policy. Both need declarations here. The page is served on a plain GET and again after a password is submitted, so I route both through `servePublicReport` with an optional password rather than repeat the rendering and the check.

Rotating a public identifier happens from the report's own rotate endpoint and probably from the incident's rotate-link path too. I keep it in one `rotatePublicLink` helper that returns the new identifier and whether the report is shared. The order is what matters. A shared report registers the new identifier first, changes the store, and only then unregisters the old one. If the store step fails, it unregisters the new one instead. That way a shared report never sits with no registered link. Cleanup failures should not change the response, so `unregisterQuietly` logs them and moves on. The helper writes its own 404 (with the caller's `not_found` text) or 500 and returns nullopt, so callers just return.

Tests should run on both engines. They should cover: the CSP, nosniff and no-referrer headers on the public page; a wrong and a right view password; the old link dying after rotation; publishing refused until a public entry exists or while the incident is in triage; and Markdown that renders past its cap being refused with `rendered_size`.